When Kestrune is already running and I start it again with a file, the second start passes the file to the first and always quits. If the first copy is hung or never answers, the second still quits without a word and the file never opens. If there is no running copy to take it, the file should open in a new window instead. When the running copy does not answer, the user should be told, with the file named. The hand-off should also cope with a lock left behind by a crash and stay within this user's own processes.

Today SingleInstance holds a QLockFile and serves a QLocalServer under a name kept in m_serverName. TryBecomeFirst returns a bool, and HandOff returns a bool that is false when no one answered in time. But main ignores that result: a later start calls HandOff and returns 0 regardless. A file handed to a copy that is stuck, or that no copy is there to take, is simply dropped. The bool also cannot tell two different cases apart. In one, nobody took the connection, so this start should just run as the first. In the other, someone accepted but never confirmed, and the user needs an error rather than a second window.

So I am replacing the bool with a three-way result: Delivered, NotDelivered and Unanswered. main can then exit 0, show an error through CurrentDialogs and exit 1, or fall through and build the app itself. The timings become named constants in the header. kConnectTime, retried every kConnectRetry, covers the gap between the first instance taking the lock and serving the socket. kAnswerTime is long because the first only confirms from its event loop, which starts after the window is built. kIdleTime closes connections that never send a line, and kMaxLine caps a line at 8 KiB so that a path fits but an endless stream does not.

I am moving the lock and the socket into one folder that only this user may enter. The socket then has a real path, SocketPath, instead of a bare server name, and LockFilePath becomes a stored member. A second constructor takes that folder explicitly, which is what tests need. When no private folder can be found, or the folder is not private, the object records why in m_refusal, Usable() turns false, and main logs a warning and starts without any single-instance behaviour rather than failing. Both ends should check that the peer runs as the same user before exchanging data. The destructor removes the socket and the lock, and a later start takes over those a crash left. The implementation file has to follow all of this, and probably the peer-user check needs platform code.

Tests should cover these points. A refused folder gives a non-empty Refusal. A live first instance gets Delivered and emits FileHandedOff with the path, including an empty one. With no server at all the result is NotDelivered. A server that accepts but never replies yields Unanswered after kAnswerTime. An oversized line ends the connection, a silent one closes after kIdleTime, and a stale lock and socket are taken over.